The examination page has no way to take several walking measurements of one examination together. Clinicians want to open two to ten dynamic trials side by side, through a "Plusieurs essais" button. That needs each trial's left and right foot pressures, and reading them must not change the engine's current measurement, since other views depend on it.

Today EngineApi can only give type, image count, times and similar per-measurement facts, and those calls presumably work on whatever measurement is current. A view that compares several trials needs the raw pressure pictures of one foot of any dynamic measurement, as g/cm² with its grid size, sensor pitch and seconds per picture. So I am adding a plain FootPressures struct (columns, rows, frames, pitchX, pitchY, secondsPerFrame, values in frame-row-column order, row 0 first) and a virtual footPressures(id, foot, out). Its error codes follow the C call PBFootPressures, which returns the number of values on success: 1 on success, -1 cannot load, -3 not dynamic, -5 wrong foot. I give it a default body rather than making it pure. The default clears *out and answers -1, so the failing engine and any test doubles keep compiling and simply report "cannot give it".

The libpeltabox engine overrides it with a size query followed by a fill, and it rejects a count mismatch. Tests should check that *out is emptied on every error path. They should check that a null out still returns the code, and that the current measurement stays unchanged after a call. The trials window and the exam page wiring need their own coverage.